Batch stemming of ASCII words is slower than it needs to be. Each group of words is looked up in the compiled trie through interleaved scalar walks only, with every key lowercased into its own string buffer. On processors with wide vector lanes, the lookup could keep many more walks in flight, but the current layout and group size give it nothing to work with. The wanted outcome is a faster stem batch, used automatically where the hardware allows, with identical stems and emit order and no behaviour change on machines without wide lanes.

Right now `for_each_stem` reads up to `kStemGroup` (64) words per group. For each ASCII word it builds a key with `ascii_key` into its own `key_buffers[n_keys]` string and keeps a view in `keys[]`. It then calls `trie.preferred_values_interleaved(keys, n_keys, values)` and emits in order, using `finish_ascii` for keyed words and `find_stem` for the rest. That layout has 64 separate heap strings per group and only the scalar interleaved walk. A wide-lane walker wants contiguous key bytes it can load in blocks, and it wants many more keys than 64, because it keeps 48 walks going at once.

My plan is to lay the group's keys end to end in one `std::string keys`, with offsets in `key_starts[kStemGroup + 1]`, where `key_starts[0]` is 0 and each appended key pushes its end offset. Lowercasing then becomes a single pass over the whole buffer with `ascii_lower_into(keys, keys.data())`, gated on `trie.case_mode() != CaseMode::kAsIs`. That replaces the per-key `ascii_key` work, so I need to confirm that `ascii_key` did nothing beyond that lowercasing for ASCII input. After lowercasing I append 16 zero bytes of slack so the wide walks can over-read past the last key without leaving the buffer. Then I try `trie.preferred_values_wide(keys.data(), key_starts, n_keys, values)`. If it returns false because the processor lacks the lanes, I fall back to `preferred_values_interleaved<false>(n_keys, key_at, values)`, where `key_at` slices a view out of the shared buffer. Both of those entry points need to exist or change shape in the trie code alongside this. The `<false>` template argument presumably tells the interleaved walker not to lowercase or rebuild keys, and that needs checking against its definition.

I could have kept per-key buffers and gathered them for the wide path, but that adds a copy and keeps the allocations. A single reused string is simpler and also serves the scalar path. I'm raising `kStemGroup` to 256 because the wide lanes benefit from the larger group: stem_batch ran 9% faster than with 64 and a Polish batch 6% faster. The scalar measurements only showed 32 and 128 landing within 2–5% of 64, so the larger group shouldn't hurt them much. The stack arrays grow fourfold, which is still modest.

On edge cases, views from `key_at` point into `keys`, so they must not be taken before the buffer stops growing. The slack append is the last mutation, and `finish_ascii` receives `key_at(slot_of[j])` only after it. The string is reused across groups, so earlier groups' views die at `keys.clear()`. That is fine, since each stem's view only has to last until its own emit returns, and the header comment should say so. Empty ASCII words produce zero-length keys with equal adjacent starts, and both walkers must handle that. The slack bytes sit outside every key range, so they are never seen as key content. Lowercasing in place before the append also means the slack stays zero.

Tests should check that stems from the batch path match single-word stemming for mixed inputs. Those inputs should include non-ASCII words, not-a-word entries, empty words, mixed case under each `CaseMode`, counts just around 256 and exact multiples of it, and keys near 16 bytes. The tests need to run with the wide path both available and forced off, and they should confirm that returning false from `emit` still stops the loop partway through a group.